The same prefetch-ahead loop helper is copied into several files, and in the library recount it is written out inline. Copies can drift apart in distance or bounds checking. I want one shared definition that every library walk uses, with behaviour unchanged.

In this file, an anonymous-namespace `prefetchAhead` takes a `const std::vector<Record *>&` and an index. When `i + 8 < records.size()`, it issues `__builtin_prefetch` on the record eight places ahead. Another file has a byte-for-byte copy, with the comment explaining that the walks stall on memory one item at a time. `LibraryCounts::recount` open-codes the same check over `std::vector<Item *>`. I'll delete both local copies, include a shared `PrefetchAhead.h`, and have `recount` call `prefetchAhead(items, i)`. The other callers here keep their names and arguments unchanged.

Because one caller passes `Record *` and another passes `Item *`, the shared helper has to accept any vector of pointers, probably through a template. A plain `Record` overload would not work. It must keep the distance of 8 and the strict `<` bound, so that vectors of eight or fewer elements never index past the end. The explanatory comment should move into the header. A prefetch is only a hint, so tests can't observe it. They should check that the rank and count results stay the same, including for empty and very short lists.